Commands that the page sends to the native side reach it two ways, and the two treat command names differently. On the message channel, a name with a newline or a percent sign cannot arrive intact. Both channels should carry any command name faithfully and decode it the same way.

Today `parse_bridge_message` splits "<command>\n<argument JSON>" at the first newline and hands back the raw prefix as a `string_view`. A name that itself contains '\n' therefore splits in the wrong place. The scheme-request path in `serve_bridge_request` instead unescapes the name with `g_uri_unescape_string`. So one transport decodes names and the other does not. My plan is for the page to percent-encode the name (encodeURIComponent) on both channels, and for one shared `decode_command_name` to decode it on the native side. That way no byte of a name can pass for either transport's separator. Because a decoded name no longer points into the message text, `BridgeMessage::name` has to become an owned `std::string`. `args_json` can stay a view. I still need to check that the page script encodes the name before sending on the message channel as well.

The decoder takes hex digits in either case. It returns nothing for a '%' without two hex digits after it, and nothing for "%00", so no escape in a name decodes to a NUL. When decoding fails, `parse_bridge_message` returns nothing and the scheme path refuses the request. Tests should check that a plain name passes through unchanged and that "a%0Ab\n{}" gives the name "a\nb" with args "{}". They should also check that "%", "%4", "%zz" and "%00" are all rejected.